The transition capture helper that the 3D drawer creates on its first frame is currently named TD3DEffecter. That name reads as if it were the one fixed effecter, not a customised capture side sitting on our own GL backend. We want it renamed to TCustomD3DEffecter everywhere it is used: the class itself, its out-of-line members, the drawer's owning pointer and its Effecter() accessor, and the capture test helper. Behaviour must not change at all. This is a naming cleanup made alongside other backend restructuring, so that readers are not misled about what the class is.

Right now the class TD3DEffecter holds one or two pooled full-size capture targets, kept in captures_. It takes them from kPoolFull in SetCaptureMode and returns them in ReleaseCaptures, and the destructor also calls ReleaseCaptures. Render builds the drawn area from the target's size and the output rect, and trims it to the clip rect when that rect is not empty. Copy goes through a lazily made 256-square scratch target, and if that scratch target can't be made it just returns. CaptureForTriangles and CapturePair draw the item into a capture, clearing it first (0x00808080 in one, 0 in the other). T3DDrawer makes the object in BeginFrame and exposes it through Effecter().

The change is only the name. I'm renaming the class to TCustomD3DEffecter and leaving every body as it is. In the implementation file that covers the destructor, SetCaptureMode, ReleaseCaptures, Capture, Render, Copy, CaptureForTriangles and CapturePair. In the header it covers the class declaration, the constructor and the destructor. I did consider keeping a type alias with the old name so nothing else has to change. I'm not doing that, because the whole point is to remove the misleading name, and an alias would let it keep spreading.

Other places have to follow. In the drawer there is the std::make_unique call in BeginFrame, the std::unique_ptr member, and the Effecter() return type. The ShowCapture test helper declares a local pointer of this type, so it needs the new name too. T3DDrawer is only forward-declared in the effecter header, so the include structure stays the same. I still need to search the project for any other uses of the old name, such as the tri-controller or other tests, because the build will only catch the ones that get compiled. The box antialiaser extraction in the GL backend is happening at the same time, but it is separate work and does not touch this class.

For tests, the existing capture tests that go through ShowCapture should produce the same bitmaps as before, in both pair mode and single mode. That is the real guarantee that nothing changed. Beyond that, it is enough that the code compiles and links with no remaining references to the old name.